Date handling has two gaps. First, nothing checks that DecodeDate gives the right year, month and day across the full supported range, from early centuries up to 9999-12-31, and for values that carry a time of day. It should be verified against the real calendar. Second, callers cannot find the exact smallest value that counts as a given day. Values are rounded to the millisecond, so a time a hair before midnight already counts as the next day. Range checks built on whole day numbers are therefore off at the edges. The boundary should be exact, negative days included.

Today DecodeDate turns the value into a QDate with ToQDate and reads the year, month and day from it. I want the civil date computed straight from the day count that Split produces, with no QDate in between. I count whole 400-year eras from 0000-03-01, which puts the leap day last in its year, and hold the offset to 1899-12-30 as a constant. The era needs floor division so that negative day counts land in the right era. The result must count years the way QDate does: there is no year 0, and the year before 1 is -1. I don't expect to change ToQDate itself.

The new function gives the first value whose DateOf is a given day. Split rounds the time to milliseconds, so the boundary is not the whole number. Working it out from the rounding rules is fiddly, especially for negative days. Since DateOf grows with the value, I binary-search the doubles between day-1 and day instead. I search on their bit patterns, mapped so that negative doubles also sort in order as integers. That way the answer is exactly one representable step past the last value of the previous day. The header comment should say that a day's values are exactly [first(d), first(d+1)).

The tests should check DecodeDate against QDate::addDays from 0100-03-01 up to 2958465. I step by three days and add a 0.75 time on odd positive days, so leap days, century years and the epoch all get covered. For the boundary, I check several days including -700000, -2, -1, 0, 1 and 2958465. The first value's DateOf must be the day, and the next smaller double must fall on the previous day. I also pin the rounding itself: the first value of 46367 lies below 46367.0 but above 46366 plus 23:59:59.999.